The document editor's property panel has split ownership. The editor holds the panel object, while the panel's widget sits inside the properties dock and belongs to it. Two owners with different lifetimes make teardown fragile and the ownership hard to follow. The panel should live in the properties area like any other child widget, so that one owner controls when it goes away.

Today the constructor makes a TFormDocProp through std::make_unique before BuildLayout runs. It then adds FFormDocProp->Layout() to FPanelProperties and hands FClientProp a raw pointer from .get(). SetDocTree passes that same pointer again. The header says it plainly: the object is owned by a unique_ptr member, but its widget belongs to PanelProperties(). Members are destroyed before the Qt base destructor deletes child widgets. So the property object probably dies while its widget still hangs in the panel, or the two owners fight over the widget. In either case the teardown order is unclear. A custom destructor could reset the unique_ptr in a chosen order, but that only fixes the order and still leaves two owners.

I want TFormDocProp to be a widget in its own right, created after BuildLayout with FPanelProperties as its parent and added to that panel's layout. Qt parenting then handles its lifetime. The member becomes a plain non-owning pointer that starts as nullptr, and both SetFormDocProp calls take it directly. TFormDocProp itself has to change so that its constructor accepts a parent and it is the widget, not something handing out Layout(). Every other use of Layout() or .get() on it still needs a look. FClientProp is declared after the pointer, so it is destroyed first, while the panel is still alive. A test should build and destroy the editor, with and without a doc tree set, and check that the property panel sits inside the properties area.